When changing an income entry or a bank account fails, the caller can't tell. A refused update, toggle or delete is written to the log, and the caller gets back the list as it stands. That looks the same as a successful call that happened to change nothing. The interface has no way to tell the user their edit was not saved.

Each change should report either the updated list or a readable reason why it was refused. A refused save should read like "the change was not saved: read only", and the log line should stay as it is.

Today every income and bank account mutation, such as AddIncome, UpdateIncome, SetIncomeDueDay, ToggleIncomeActive and DeleteIncome, runs through withDatabase and hands back a plain vector. The source comment says a failure is logged and answered with the list as it now stands. So a trigger that aborts an UPDATE yields a log line like "SetIncomeDueDay: read only" and a perfectly ordinary-looking list. The existing failure test even relies on that: it calls ToggleIncomeActive and inspects the returned list as if the toggle had simply been a no-op.

The cause is the return type. A bare vector has nowhere to carry "this did not happen". I could have callers compare before and after lists, but that is fragile: a delete of an unknown id and a refused delete look alike, and it pushes guesswork onto the interface. The header already shows the settings and plan operations moving to Result<...>. I'll give these record operations the same shape, Result<std::vector<Income>> and Result<std::vector<BankAccount>>. Each then answers either the list or an error string.

On the implementation side, withDatabase stays for the readers (GetIncome, GetBankAccounts). Mutations switch to a withChange wrapper that turns a failed change into an error result. The message reads "the change was not saved: " followed by the database's text. The per-operation log line stays, so diagnostics don't regress. I also want obviously bad input refused before touching the database. Add and Update for both records will check the name and the amount or balance, using the field label "amount" or "balance", and return the first problem. Toggle and delete take only an id, and due-day takes an id and a day, so they get no such check.

Edge cases: a Result must stay cheap to use in the happy path, which means dereferencing and arrow access to the list. It must also convert to bool so a test can assert a failure with EXPECT_FALSE. After a refused change, the caller no longer receives the list. So anyone who needs the current state must read it again, and the interface code calling these operations through the bridge will probably need a look to surface the error instead of silently re-rendering. Negative balances must still pass validation; the accounts test adds Checking at -250.75 and expects it kept. A zero amount on UpdateIncome must also be accepted. What happens without an open database under withChange, given the noIncome/noAccounts fallback still passed, is worth confirming against the file comment.

In this test file, every success path now dereferences the result: `*app.AddIncome(...)`, `(*app.SetIncomeDueDay(id, 1))[0]`, `app.DeleteIncome(id)->empty()`. Calls whose value was previously discarded, like the ordering loop and the extra AddBankAccount calls, become EXPECT_TRUE so a silent refusal can't skew the ordering assertions.

The failure test should pin down three things. SetIncomeDueDay against the read-only trigger returns exactly "the change was not saved: read only". ToggleIncomeActive is falsy. Both "SetIncomeDueDay: read only\n" and "ToggleIncomeActive: read only\n" still appear on stderr. The list then comes from GetIncome after the captured section and must still hold the single unchanged entry. The unreadable-row test keeps expecting no log line for a dropped row, which this work shouldn't disturb.